The crash-report death tests for the command-line abort handler fail on the Windows build. After each crash the parent test looks for the error log in a fresh temporary directory of its own, but the crashing process has written the log somewhere else, so every check on the log's contents finds nothing. The call-stack test also expects a frame from the C++ library's exported `std::terminate`, which a Windows build does not have. I want these tests to check the same log on Windows as on Linux, so that crash reporting is actually verified on both platforms.

At the moment the `CliAbortHandlerDeathTest` fixture owns an `Ostrel::Test::TempDir` as `dir_`, and `logDirectory_` starts as its path. `CrashWithHooks` points the temporary directory at `logDirectory_` and crashes. Afterwards `Log` and `UserMessage` build paths with `dir_ / "Vellix.txt"`. That works when the death test forks: the child gets a copy of a fixture that is already built and writes into the parent's directory. On Windows there is no fork. The death test starts the test program again in a new process, and that process builds the fixture from scratch. So the child makes its own `TempDir`, writes `Vellix.txt` there, and the parent then reads from a different, empty directory.

The two processes need to agree on one directory, and the only channel the child inherits is the environment. So the fixture constructor first looks for a variable, `VELLIX_TEST_CRASH_DIRECTORY`. If it is set and not empty, the process is the child, and it uses that path. If not, the process is the parent. It creates the directory, keeping it in a `std::optional<TempDir>` called `owned_`, and exports the path through `Ostrel::Test::SetEnvironment`. Only the owner removes the directory, so the child never deletes a directory the parent still has to read. `dir_` becomes a plain `std::string`, which means the `/` operator on `TempDir` no longer applies to it. I will add a small `InDirectory` helper that joins with `Util::kPathSeparator`, and use it in `UserMessage`, `Log` and the missing-directory test. The path a test expects then reads the same in both processes. I could also find the directory by scanning the temporary directory, or work out the child's path from the parent's, but both are fragile. Passing the path down is the direct way.

The variable must not outlive the test. If it stayed set, the next test's fixture would take it as inherited, use a directory that has already been removed, and own nothing. So the destructor clears it, but only in the owning process; per the helper's contract, an empty value removes the variable. For the same reason the constructor treats an empty value as unset. In the child, the destructor never matters much, since the crash ends that process.

`ReportGoesToStandardErrorWhenTheLogCannotBeWritten` sets `logDirectory_` in the test body. The body runs again in the child, so the child gets the same `missing` path under the shared directory, and the expected "Couldn't open" text lines up.

The call-stack test looks for ` std::terminate()+0x`, which relies on the C++ library being a shared library that exports its symbols. On Windows that library is probably linked statically into the program, so no exported name appears for it. I need some frame that always comes from a system DLL's exports. `BaseThreadInitThunk` is at the base of every thread's stack, so on `_WIN32` the test will look for ` BaseThreadInitThunk+0x`. I will also stream the log on failure, so that a missing frame shows what the stack actually held. This still tests the property the test is named for, that exported names are printed readably. The stack-overflow test elsewhere is being skipped under Wine, and this test may need the same look there, but I don't plan to skip it now.

As for what the tests should pin down: that the log read in the parent is the one the child wrote, with the version line, title and registers sections on both platforms, and that the stack contains one readable exported frame per platform. On Linux the behaviour should be unchanged, because the parent sets the variable and the forked child simply inherits the same directory.